Opening the install log view on a large log is slow. Saving the last tree to LogTreeView.log costs more than building the tree itself. The file is rebuilt from the program's own data every time, so it should be written quickly. It must still be written whole, follow a symbolic link, keep its mode, refuse a file with no write bits, and leave nothing behind when the write fails.

Today `FillTree` saves the tree lines with `textlines::SaveToFile` and then builds the tree again from that text. That save probably goes through the same careful path as `WriteFileAtomic`: it reads the old file first and waits until the data is on the disk. Those steps guard user files, but this file is thrown away and made again on every run. Reusing `WriteFileAtomic` would keep that cost. Opening the file and truncating it would let a reader see half a file, and a failed write would leave a broken one. So I am adding a separate `WriteRebuiltFile`. It writes a temporary file beside the resolved target and renames it over the target, with no read and no sync.

The edge cases need care. I resolve links with `ResolveLinks` so the link survives, and I check the fault hook for both the path and the target. A directory fails with EISDIR. A file with no write bits fails with EACCES even for root. An existing file gets its old mode back through `fchmod`. errno is saved right after each failing step, close errors count, and any failure unlinks the temporary file before throwing `FileError`. The caller changes too: `LogViewThread` builds `TreeText` and `Nodes` together and hands `TreeText` to the new call. The test should check that the link stays, a 0640 mode is kept, a 0444 file is refused with its text unchanged, and an injected ENOSPC leaves no new file or stray temporary.